A progress file that is too big to load is currently reported only as one that "cannot be read", with whatever reason the reader gives. Users should instead be told plainly that the file is larger than the 4 KiB limit, so they know what to fix.

Today `LoadProgressFile` returns nothing for a missing file. Otherwise it hands the path to `ReadWholeFile` with `kMaxProgressBytes` as the cap. Any failure, including probably a file over the cap, ends up in `Broken(path, "cannot be read (" + reason + ")")`. That wording hides the real cause behind a generic read failure. I want a size check before the read, so an oversized file gets its own message: "is larger than 4 KiB". I check the size up front with `std::filesystem::file_size` instead of untangling the reason string that comes back from `ReadWholeFile`. That keeps the reader unchanged and keeps other read errors on the existing path. The file needs `<filesystem>`.

I only ask for the size when `KindOfFile` says the path is `Regular`, and I use the error_code overload so the call cannot throw. Directories and other kinds still fall through to `ReadWholeFile` and its message. The comparison is strictly greater-than, so a file of exactly `kMaxProgressBytes` still gets read. The "4 KiB" text is hard-coded, so I should confirm the constant really is 4096. A test should write a file just over the limit and expect the new message. It should also check that a valid file at the limit still loads.